The libxml2 fast path and the expat reader disagree on some documents, so a document's outcome depends on which reader handles it. Documents with a colon in a processing-instruction target draw a non-fatal libxml2 complaint and are reported as malformed, though expat accepts them. Documents with a document type declaration, or an XML declaration naming a version other than 1.0, can also be judged differently. Plain documents with white space before the root element are needlessly sent past the fast path. Every document should get the same verdict expat would give, and common data documents should stay on the fast path.

Today the libxml2 reader has two ways out. It can stop and decline, with stop(false), so expat reads the document instead. Or it can stop with stop(true), which probably reports the document as malformed. onError always takes the second path, whatever the level of the error. libxml2 sends namespace and validity complaints through the same callback as fatal errors. A colon in a processing-instruction target is one such complaint, and expat does not treat it as an error, so the two readers give different answers. The handler has no level argument, but by the time it runs the level is stored in context->lastError. So I will let only XML_ERR_FATAL count as malformed and decline on every other level.

The DTD has the same kind of problem. We already decline on entity and attribute declarations. Even so, undeclared parameter entities and external subsets can still be judged differently by the two readers. Adding more special cases would be fragile, so I will set sax.internalSubset to a handler that declines whenever a document type declaration appears. Data documents seldom carry one, so this costs little. The summary comment in the other file needs to say that any document type declaration and any non-fatal error now lead to declining.

declaresUTF8 runs before reading. Right now it returns false unless the first byte after an optional BOM is '<'. That turns away documents with leading white space even when they have no declaration. I will skip " \t\r\n" first. If the document starts with an XML declaration, that declaration has to sit at offset 0 after the BOM. A declaration that comes after white space should still return false, so expat reports it the way it normally does. I also want to require version="1.0" or version='1.0' inside the declaration. libxml2 and expat treat other versions differently, and a declaration with no version at all is already an expat error. I am using a plain substring search here, which matches how encoding is already found in this function.

Tests should cover these cases. A PI target with a colon should be accepted, and the result should match expat. A truly malformed document should still be reported as malformed. A document with a DOCTYPE, even an empty internal subset, should be declined. Leading white space with no declaration should stay on the fast path. White space before the XML declaration should be declined. So should a declaration with version 1.1, and one with no version at all.